The event editor can't be used well from the keyboard, and it doesn't tell the rest of the window when a command changes the events. When the tab row has focus, the keys do nothing. I want Insert, +, Delete, the menu key and Shift+F10 to work there, and Return or Space on the lone "Insert" tab to create the first event. The address and command fields currently accept any text. Errors also don't say which event they belong to. Menu commands, fetching the last event and learning an IR code change the configuration without marking the page as modified, so those changes can be lost without any warning.

Right now the editor's eventFilter on tabs_ only looks at mouse presses. A left click on the lone "Insert" tab creates the first event, and a right click opens the menu. Key presses on the tab bar go straight to Qt's default handling, so a keyboard user can switch tabs but can't reach the event menu's commands. I'll route KeyPress on tabs_ through a new TabKey helper that returns true when it consumed the key. The mouse path stays as it is.

TabKey handles these keys:
- Key_Menu and Shift+F10 pop up host_.eventMenu() at the bottom-left of the current tab's rect. I clamp the index with std::max(0, …) because currentIndex can be -1.
- Any other modifier besides Keypad and Shift means the key isn't mine, so I return false. Keypad has to pass so the numeric-pad + and Enter work. Shift has to pass because + is shifted on many layouts.
- Insert calls InsertEvent, Plus calls AddEventAtEnd, and Delete calls DeleteCurrentEvent.
- Return, Enter and Space only act when table_.count() is 0, mirroring the click on the lone "Insert" tab. Otherwise they fall through so normal tab behaviour stays.

The second gap is change tracking. The main window is probably gaining a modified flag and a "*" in its title, and it needs to hear about edits that don't come from typing in a field. So the editor gets an edited() signal, emitted after:
- AddEventAtEnd, InsertEvent, DeleteCurrentEvent and DeleteAllEvents, each only once the operation actually proceeds, which is after the early returns for a refused leave or a "no" answer;
- GetLastEvent;
- LearnIrCode.

PruneEvents may remove nothing. Rather than changing PruneEvents itself, I compare table_.count() before and after in the DeleteUnused menu case and emit only when the count changed. Emitting from inside PruneEvents would mean reading its internals, and a no-op prune shouldn't dirty the page.

Field validation is moving toward titled error boxes. The shared helpers now build a title from FieldContext, which has a new event number, and the field's name. When SaveCurrentEvent and PointAtEventValue build their context, I'll pass unsigned(slot + 1) so the message reads as belonging to event N, 1-based to match what users see. The context in SaveCurrentEvent can become const while I'm there.

I'll also attach AcceptDigits to address_ and command_ when the widgets are built, with 5 and 3 digits. Those are the fewest digits that hold 65535 (the address range) and a byte-sized command. CheckNumberEdit still enforces the real range, since 99999 or 999 pass the validator.

Tests should cover the following on the tab bar:
- The menu key shows the menu.
- Return on the empty list creates exactly one event.
- + then Insert give three events, and Delete leaves two.
- Shift+F10 reopens the menu.

It would also be worth checking that the edited() emissions fire for each command, and don't fire for a prune that removes nothing.